When the desktop cannot open the online documentation link, the person only gets an error code about file extensions, which says nothing useful. They should instead be told plainly that no web browser could be started, and be given the address so they can open it by hand. When the link opens fine, no dialog should appear at all. Separately, setups saved from the windows, whether for the next run or as an operation file, should begin with the version line just as the command-line tool's saved setups do, so files stay interchangeable.

Opening the online documentation probably goes straight to the desktop's opener today. When that fails, the person is shown something keyed to a file-extension error code rather than a sentence they can act on. The address itself comes from the program text, entry 27, so it is known at that point and can simply be given back to them. There is also nothing in the way the launch is made that a headless test can intercept.

I want the launching step to be replaceable. ToolCommands gets an `opener` member, a callable taking a QUrl and returning whether it worked. It defaults to the real desktop call, and a test can swap in a lambda that records the URL and returns false. The actual behaviour goes into a small free function, `OpenWebLink`, in its own toolwin header. It takes the address text, the dialogs and the opener, so it can be tested without a main window. `OpenOnlineDocumentation` then just passes GetText(27) and its own opener to it. I prefer this to faking failure at the platform level, which is hard to do reliably in a headless run.

On failure the person sees a single message titled "Cannot launch web browser", with only an Ok button and the exclamation icon. The text is exactly "No web browser could be started." then a blank line, then "To read the page, open this address in a web browser:" on its own line, then the address. On success nothing is asked. I check that the opener receives a URL built from that same address string, so the text shown and the link tried cannot drift apart. I also guard that the address is not empty, since an empty one would make the message useless.

For saved setups, two paths exist: cmdSaveSetupForNextRun writes to the state's userSetupFilePath, and cmdSaveSetupAsOperationFile writes to a file the person picks. Both are reached through cmdSetup and then cmdSaveSetup. I need to confirm both go through the same writer and put the version first. The test drives each path with a scripted file choice. It then reads both resulting files and requires each to start with "0.12\r\n", the same header the command-line tool writes.

The tests to add cover three cases. A failed open should give one message with the exact title, buttons, icon and text, and exactly one requested URL. A successful open through `OpenWebLink`, with an opener that accepts only the expected host, should record no questions. Both window save paths should write the version header. ScriptedDialogs must record each question with its title, buttons, icon and text for these checks, which I should verify it already does.